The shell's main screen (TripsScreen) knows every feature of the app. It builds the my-trips, audit, users, company-profile and super-admin views itself. It decides which roles may see each section. It builds each section's floating buttons and owns the trip actions, the pending-changes notice and the profile chip. So every new section, or every change to one, means editing the shell, which ties it to all the feature repositories. I want the shell to become a generic frame that hosts whatever sections it is given. Each feature should own its own views, actions and visibility rules, while the app looks and behaves as it does today.

Right now TripsScreen takes trips, expenses, users, file and sync services in its constructor. It builds the company and super-admin repositories itself and keeps a closed AppSection enum. The section switch is spread across several places. `_sectionAllowed` holds the role rules and `_buildCurrentView` builds each view. `_buildFloatingActionButton` builds the per-section refresh or "Nuevo viaje" buttons. `_openDrawer` lists all five sections and filters them. The title bar and the drawer each also switch on the enum for titles, icons, the teal accent for super-admin and object names. Every feature leaks into the shell this way, and the SectionHandle members such as `_auditHandle` exist only so the shell can refresh views it does not own.

My plan is to turn a section into data. An AppSection record carries an id string, title, icon and an accent flag. It also carries a `makeView` factory, an optional `makeFloatingButtons`, a `keepsView` flag and an optional `refresh`. A SectionRegistry holds these records and answers `all()`, `visible()`, `find()`, `isVisible()` and `home()`. TripsScreen then needs only the SessionService. It receives its sections through `setSections`, and the profile chip and changes notice arrive as ready-made widgets through `setProfileChip` and `setChangesNotice`. Sign-out becomes a callback, `_signOut`, rather than a confirmation owned by the shell. I considered keeping the enum and injecting only the views. That would still force the title bar and drawer to know every section, so I am passing the metadata through instead.

The my-trips view is the special case. Today it is built once, hidden, and swapped in rather than discarded, so its state survives. I am generalising that as `keepsView`. `setSections` builds each kept view once, parents it to `_bodyArea`, hides it and records it in `_keptViews`. `_rebuild` then detaches rather than discards any body found in that map, and `_viewFor` prefers a kept view before calling the factory. When the session changes and a user is present, the screen now calls `refresh` on each kept section, which replaces the direct `_loadTrips`. It also falls back to `home()` when the current section is no longer visible. `_rebuild` has to tolerate an unknown id by returning early, because before `setSections` runs the registry is empty. For the same reason the constructor must stop calling `_rebuild` itself.

Trip loading and opening move into the trips feature, into TripsSections with `loadTrips` and `openTrip`. It needs a way to push pages and a host widget for snack bars, so the screen exposes `sectionContext()`, which returns the host together with an `openPage` that pushes onto `_pages`. The screen's own `_showMessage` stays here, for update checks and similar messages.

Other pieces have to move with this. TripsTitleBar's `setSection` takes the record and uses `accent`, `icon` and `title`. Its built-in notice button goes, and `setChangesNotice` inserts whatever widget it is given ahead of the stretch. NavigationDrawer's `open` takes a list of section pointers and a current id, and its `entryName` switch goes, so the object names have to come from the section data. Whoever builds the screen must build the registry, with the old role rules moved into each section's visibility check, and must also build the chip, the notice and the sign-out callback.

Tests should pin down several things. The drawer must list exactly the visible sections for each role. Switching away from my-trips and back must keep the same view instance. Losing visibility after a role change must fall back to home. Floating buttons must come from the section record, including none for the company profile. The object names used by existing UI tests, such as `new_trip_button` and `nav_my_trips`, must survive.